The halvexa_render_tool command line offers no way to see which options it accepts. When an argument is wrong, it prints only a one-line error and exits, so users have to read the source to learn the flags. I want a `--help` that prints the available options and exits successfully. Error messages should also show that same option summary.

Today `fail` writes "halvexa_render_tool: " plus the message to stderr and returns 1. The argument loop in `main` matches flags such as `--out`, `--midi` and `--bank`, taking the following argv entry when `hasValue` holds. There is nothing that describes the options as a whole, so a user who mistypes a flag gets an error with no hint of the correct form. I will put one usage string in the anonymous namespace and use it from both places. That keeps the help text and the error text the same, rather than writing a separate message at each failure site.

I check `--help` first in the loop, before the value-taking branches, so it works in any position. It prints to stdout and returns 0, because asking for help is not an error. Any flags that came before it are simply ignored. `fail` appends the usage text after the message on stderr and still returns 1. The usage string has to match what the parser accepts, so I need to confirm that `--program-index`, `--param INDEX=VALUE`, `--quality` and `--all-outputs` are spelled the way the loop expects.

A test should check that `--help` exits 0 with the usage text on stdout, and that a bad invocation exits 1 with both the error and the usage text on stderr.